Each settings pane is woken by every device change, not only the ones to the sources it shows, and each pane handles "read again later" in its own way. The Updates pane is one of them and keeps its own flag for a change that arrives during a reading. Each pane should hear only about its own sources, and deferred re-reads should behave the same in every pane. Stored update preferences should still be picked up at once.

Today the Updates pane's default constructor builds a `lib::DeviceNotices` with no arguments, so any change to the device wakes it. `read_sources_again` handles the case where a reading or a change is already under way by setting `read_again_`. `sync` then starts a status read once `waiting()` is false. In the same call, after setting the flag or starting the read, `read_sources_again` compares the stored `UpdatePrefs` and marks the pane dirty. The other panes are moving to a shared model. Their notices are built from `pane_sources(Pane::...).sections`, and the hook is renamed `read_sources`. I want Updates to follow the same model rather than keep its private retry state.

I will give the notices the Updates pane's own sections. I will rename the hook to `read_sources` and override `reads_sources_itself()` to return true. The preference comparison moves to the top, so it runs on every call, even while busy. If `waiting()` is true, the method returns false instead of setting a flag. My reading is that a false return tells the caller the whole read has not happened yet and that it should come back later. I still need to check this in `PagePane` before I rely on it. This lets me drop `read_again_` and the block in `sync` that used it.

Tests should pin down three things. A preferences file changed in place during a running check is shown right away. A change during a reading or a running change leads to exactly one whole status read after that answer. A change to a section outside the pane's sources does not wake the pane.